A handheld restore from PalmLog.dat cannot be safely picked up after it stops. If the restore writes the route and the first entry and then fails, the next hard-reset session should write only what is missing. Today the routes count as left out as soon as the database holds any entry, and the records already on the handheld are probably not recognised. Repeating or resuming a restore must never write a record twice. The neighbouring download-pass behaviours should also be pinned by tests: over-long lines, mid-file read errors, unusable files, un-uploaded entries, failed route writes, unopenable files and stale progress files.

Right now LoadRestore decides up front whether routes take part. It sets withRoutes to onlyRoutes && shape.present. If the handheld database holds anything besides routes, the sequence it hands to CountItemsOnHandheld starts at the entries with a route count of zero. That is fine for a database that only ever held entries. It is wrong for one that an earlier restore filled partway. There the route is already the first record, followed by the first entry. When the count begins at the entries, the leading route probably does not match the first expected item. Present then comes out lower than it really is, and the entries the handheld already holds would be written again. On top of that, ImportHeader is told not to write routes, and the message saying the routes were not restored appears even though the route is sitting there.

The fix I want is to count with the routes first. I build the sequence with shape.routeCount and run the count. If the present count covers all the routes, or the database holds only routes, I keep the routes in. Otherwise I drop the routes from the sequence and count a second time, this time against the entries alone. Two flags record the outcome: writeRoutes decides whether ImportHeader writes routes, and routesLeftOut decides whether the warning is logged. I considered keeping the single onlyRoutes test and adding a special case for a partly restored database. A two-attempt loop over the same count routine is simpler, because the counter already reports how far the file and the handheld agree. After the loop, routesPresent and entriesPresent are split the same way they are now. The rewind and error handling stay the same on each attempt.

Edge cases. A database that holds entries but is missing some routes must still leave those routes out, so no route lands behind an entry. The loop does exactly that on its second pass. A database holding only routes takes the first pass, even when only some routes are present, and gets the rest. A restore repeated over a complete database should count everything as present: three entries already loaded, zero downloaded. The routes-not-restored message now depends on the real outcome rather than on the route count alone.

The comment above LoadRestore needs a small wording fix: routes are written, not restored, only into a database that holds nothing but routes. Nothing else in the restore path should need to change, though ImportHeader's use of routesPresent is worth a look.

For tests, the restore case is the core one. First, a repeated restore must leave the record shape unchanged and log that three entries were already there. Second, I fail the third WriteRecord, so the route and one entry land. The test checks the logged error and the "not fully restored" line. It then checks that the next restore session reports one entry already present, downloads two, and ends with the whole shape.

I also want to pin the wider download pass while I am here:
- A 3012-character line is cut to 2045 and counted, and its remainder does not become a line.
- A read fault mid-file logs one downloaded entry, keeps Download.dat intact, and lets the next session finish without repeats.
- Unusable files in several shapes leave the handheld untouched during a full download, with no DeleteAllRecords.
- Entries not yet uploaded block the purge.
- A failed route write reports error 9 and keeps the file.
- Files that are not regular or are held by another program give their own messages.
- A progress file counts only for its own file and content, and garbage in it keeps the download waiting.